The cascading-board benchmark still wires itself up through the process-wide `Game` pointer. It sets that pointer in the constructor, clears it in the destructor, and reaches the fixed-rate logic through it. The benchmark should run against the board's own game object, so it keeps working once screens and tests no longer go through that global.

Right now `CascadingBoard`'s constructor assigns `Game = game.get()` and its destructor sets `Game = nullptr`. `BM_BoardCascade_LogicUpdate` first nulls `Game`, then builds the board and calls `Game->FixedRateLogic->Create()` and `Init()` through the global. The rest of the code is moving away from that pointer. Screens now reach the host, input, timing and navigator through their context, and the test fixtures call `game->FixedRateLogic` on the object they own. Keeping the global assignment here would leave one more place that depends on it, and it stops that pointer from being retired.

The board already owns `game`, so I drop the global assignment and reset, and have the benchmark call `board.game->FixedRateLogic->Create()` and `Init()` directly. The explicit `Game = nullptr` before building the board goes too. One thing still needs a look: whether anything the board's update path runs still reads `Game` indirectly. If it does, it would now see a null or stale pointer. A quick run of the benchmark should catch that.